Our logger tests check log lines and whole log files with std::regex. That makes them slow, and on large inputs they probably risk deep recursion inside the regex engine. They also need hand-written escaping of special characters. I want the tests to stop using regex. They should still accept the "2024-01-31.13:45:10" timestamp as strictly as before and compare everything else in the line exactly.

Right now the support header exports `kTimePattern`, a regex string. The callers glue it into larger patterns. The line-format test even builds its pattern from an expected string: it swaps each "@T" for the time regex and escapes `[]\.^$|?*+(){}` by hand. Then it runs `regex_match` over the whole file. The timestamp has a fixed shape and a fixed length of 19 characters, so none of this needs a regex engine. Backtracking buys nothing here.

I'll replace it with two small helpers. `timeAt` checks the shape at a given position: digits where the template has a 'd', exact separators elsewhere. It first checks the length so it never reads past the end, and it casts to unsigned char before `isdigit`. `matchesWithTime` keeps the "@T" convention the tests already use. Each "@T" consumes 19 characters that must form a time. Every other character must match exactly, and the text must end exactly where the expected string ends. That keeps the full-match meaning of `regex_match`.

Every caller has to move over: the line-format cases, the stderr and queue-drop checks, and the thread test. The thread test needs its own small parser for the module, the numbers, and the padding of up to 200 "x". For the long-message test, the expected string must cover exactly 40 characters of text. Tests should confirm that a wrong separator, a non-digit, or trailing text all fail to match.